Attaching to a session with a long scrollback is slow to measure in the benchmark client. The client spends its own time copying the snapshot: once out of the read buffer into a decoded message, again into the gathering buffer, and with zero-filled growth along the way. A snapshot of a long history is close to a megabyte, so these copies skew the attach timings we report. The client should take the session's snapshot chunks straight from what it reads and keep them in memory that is cheap to grow. It should be able to hold a whole large snapshot in one read, so the numbers reflect the server, not the client.

Today `stream_session` reads into a `std::vector<uint8_t>` of at least `kReadBuffer` (1 << 20) bytes. It copies any leftover `client.recv_buf` into it and scans length-prefixed frames. Output frames of the session already have a fast path that hands the payload straight to the sink. Every other frame goes through `proto::decode_message`, including the session's Snapshot chunks. That builds a `proto::Snapshot` with its own copy of the chunk, and `handle_message` then inserts that copy into `state.chunks`, another vector that grows by reallocation. When a frame is larger than the buffer, `buf.resize(total)` zero-fills the new space only for `read` to overwrite it. For a snapshot near a megabyte, that is several full passes over the data before `decode_snapshot` even runs.

I want Snapshot chunks handled like Output. The wire layout is fixed by the encoder: after the type byte come the id as le32, a flags byte (2 for first, 1 for last), an le32 chunk length, and the bytes. So the payload needs at least 9 bytes. When the id matches `state.id` and the declared length `n` fits in `payload_len - 9`, I pass a span into the read buffer directly to a new `take_chunk`. It clears on `first`, appends, and on `last` does the work `handle_message` used to do: timing, counting, decoding, keeping the screen text, the `ready` line on stderr. If any check fails, the frame falls through to `decode_message` as before, so a malformed frame still surfaces the decoder's error rather than being guessed at. `handle_message` shrinks to the remaining cases such as Exited. I still need to check that a Snapshot for another session, which now reaches it, is ignored there the way the old early return ignored it.

I could have kept the decode path and moved the chunk out of the message. That still leaves the decoder's copy. Reserving `state.chunks` up front is no help either, since the total size is unknown until the last chunk arrives. Parsing the few header bytes in place is small and mirrors the Output fast path.

For memory, both the read buffer and the gathering buffer become a `BigBuffer` from `big_buffer.h`, which separates capacity from size. I raise `kReadBuffer` to 2u << 20, which the comment ties to one huge page, so a whole long-history snapshot fits in one read. Reads now fill up to `capacity()` rather than `size()`, and moves use `memmove`. When a frame outgrows the capacity, I move the unread tail down, `set_size(have)` so the tail counts as contents, then `reserve(total)`. I expect reserve to keep the first `size()` bytes, but I should confirm that in `BigBuffer`. The initial fill becomes `append(client.recv_buf)`, and `have` is taken from `buf.size()`.

Edge cases: an empty chunk with both flags set is legal. A chunk without `first` appends to what is already gathered. With `--snapshot-only`, the fast path must return `sink.flush()` after the first complete snapshot, just as the decoded path does. Errors from `take_chunk` must end the stream.

Tests should pin this down. A snapshot split across several chunks must decode the same as one delivered whole, and `snapshot_bytes` must equal the sum of the chunk lengths. A second `first` must restart gathering. A single frame larger than 2 MiB must take the reserve path and come through intact. A frame whose declared length overruns the payload must fall back to the decoder and its error. The encoder test for `encode_snapshot_frame` guards the layout this parser relies on.